In the rule-import window, the counter beside the "Tout cocher" and "Tout décocher" buttons has room for a single line only. When the client files cannot be read, the explanation is several lines long and runs out of the window. The whole message should stay readable inside the window, above the list of rules.

Today WndImportVentilations::ConstruireFenetre creates the "Compteur" label at {336, 150, 498, 28}. That is one line at the height of the two buttons, without word wrap. The usual "n règle(s) sélectionnée(s)" fits. A sentence starting "Lecture des dossiers impossible : " does not: it is about three lines at this width, so it gets clipped or overflows. I can't push the list down, because the tree view starts at y 182 and the layout is fixed. The space to the right of the policy's menu above the counter is free. So I make the label taller and start it higher, at {336, 102, 498, 73}. Its bottom stays just above the list. I turn on wordWrap and align the text left and bottom. A short count then still sits on the line with the buttons, and a long message grows upward into the free space instead of downward.

A test should close the database so the window cannot read the client files, then wait for the failure text. It should check that the label wraps, that heightForWidth at its width fits within its height, and that its bottom does not pass the top of "Liste". It should also check that "BoutonCopier" stays disabled. After the database reopens, the counter should read "1 règle(s) sélectionnée(s)".